When cards are found to be gone while the list reads a page, they stay in the card list even though they no longer exist. They should leave the list soon after they are found. This should not happen while a command runs, while a modal window is in front, or while printing is busy; in those cases the removal should come a little later.

The card list model can find keys gone while it reads a page, and it exposes them through goneKeys and the rowsGone signal. That can happen while the grid paints, so I cannot take rows out right there. I will connect rowsGone to a new panel slot with a queued connection. The slot is a no-op if the database is closed or nothing is gone. If m_listReloading is set, a command runs, a modal widget is active, or printing is busy, I start a single-shot QTimer and try again after kGoneRetryMilliseconds. I use a timer because no signal tells me when those states end.

When removal goes ahead, I call RemoveGoneCards under FlagScope on m_listReloading so the list's own reactions stay quiet. Then I restore the grid row. If the current card was among the gone ones, I show the current row again; otherwise I only refresh the positions. The timer is a member created in the constructor, and the header needs a QTimer forward declaration.

Tests should check three things. Gone rows leave the list. Removal is deferred while a modal window is open and then happens once the timer fires. The current card display updates only when that card itself was removed.